When all connections together hold their full header-memory budget, every request still reading its headers is turned away with 503 while the others go on. So clients that send headers slowly and never finish can keep the total full, and every newcomer gets 503. Instead, room should be made by dropping whoever has held incomplete headers longest, so fresh requests still get served.

Today HeaderMemory lives in this header as a plain counter. charge() returns false, charging nothing, when the new bytes would pass budget_ minus inUse_, and the reader then refuses the request. Nothing records which connection holds which bytes or for how long. The per-request cap is maxHeaderMemory at 64 KiB and the server-wide total is maxTotalHeaderMemory at 16 MiB. Under the current rule, the connections already holding memory keep it and the newest one loses. That favours exactly the clients that trickle headers and never finish them.

I want eviction instead. When a charge would pass the budget, the connection that has held incomplete headers longest is closed and its charge is freed. That needs per-connection shares that know their connection and their age, plus a way to mark a request's headers complete so it drops out of the eviction candidates. That is more than a header of transport types should carry, so I'll move HeaderMemory into its own file, include it here, and point the comment on maxTotalHeaderMemory there. The reader probably needs a share held for the connection's lifetime and a call once the blank line ends the headers.

Edge cases: the charging connection may itself be the oldest. Closing it must release its bytes exactly once. A single request at the per-request cap must always fit. Requests whose headers are complete must never be chosen.

A test should fill the total with stalled connections, then check that a new request is answered and the oldest stalled connection is closed.